The "Why this app?" link under a drop's summary disappears the moment the summary times out, even if the user has tabbed to it or is pointing at it. Keyboard and screen-reader users often reach it only after it is gone. The link should stay while it has focus or the pointer. The last routed drop should also stay explainable from the Edit menu.

Right now `setWhyOffered` ties the link's visibility directly to the offer: `m_why->setVisible(offered && !m_targeted)`. When the message clears, MainWindow calls `setWhyOffered(false)` and the link vanishes. That happens even if it holds keyboard focus or sits under the pointer, which is exactly when someone is about to use it. I want visibility to come from one place that weighs the offer, whether a drag is targeting the zone, and whether the user is "holding" the link. Holding should count only if the link is already visible and hovered or focused, so a link that has gone never comes back because of focus or hover. That state changes on three occasions: when the offer changes, when window focus moves (I can listen to `QApplication::focusChanged`), and when the pointer leaves the button. For the last, I install an event filter on `m_why` and watch for `QEvent::Leave`, passing hovered=false explicitly since `underMouse()` may still be stale there. A drag over the zone still hides it. The header needs `eventFilter` and the helper declared.

The Edit menu item lives in MainWindow. The test should cover this sequence: focus the link, let the message expire, and see that the link is still visible and clickable. Then move focus elsewhere and see it hide. A reveal-only drop should not bring the link back.